Tests that change environment variables each save and restore them by hand, and the restore code is copied from test to test. In the registry-location test, a test that stops early leaves XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME changed for later tests. Every test should set or clear variables only for its own scope and always restore them, using one shared mechanism.

Today FollowTheEnvironment copies XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME into an array of optional strings. For each case it calls setenv, or unsetenv when the case field is null, and only restores the saved values after the whole loop. If anything throws or leaves the test body before that last loop, the process keeps the last case's HOME and XDG settings, and later tests in the same binary see them. The board-sim test already has an RAII class that does this properly, and the slot-table, start-up, X11 and desktop tests repeat the same pattern. So I'm moving that class into a shared ScopedEnv.h and using it everywhere, not writing a third copy of the restore loop here.

In this test I'll create three const CScopedEnv objects inside the loop body. Each case then sets its variables and restores them when its iteration ends, and the destructors run in reverse order. One detail matters: the case fields are const char* and can be nullptr, meaning "unset". The old constructor took std::optional<std::string>, and passing a null char pointer would try to build a string from nullptr. The shared header has to accept a const char* and treat nullptr as unset, which the DISPLAY callers elsewhere also need. The case table and the MachineFile/UserFile expectations stay as they are, including the relative-path and empty-entry cases. They should still pass, and once the test finishes all three variables should hold the values they had before it started.